The emulator's window title and its screen and panel sizes are known only inside the window code, as private wide-string and integer constants. Tests that drive the emulator through Wine on a virtual display have to find its window by title and need to know its layout, so today they would copy those values and could quietly drift out of sync. I want a single, shared definition of the title and sizes that both the window and the tests read. The window's look and behaviour should not change.</reasoning_effort>

Right now the window source declares `kWindowTitle` as a wide literal, "Tarquel emulator", and `kScreenWidth`, `kScreenHeight` and `kPanelWidth` as 960, 540 and 320. A comment ties these to a 16:9 screen plus a side panel that together fit a 1280x720 display. A Wine-driven test that waits for the window by title, or checks its size, cannot reach any of these. I am moving the definitions to a shared place as `kWindowTitle`, `kWindowScreenWidth`, `kWindowScreenHeight` and `kWindowPanelWidth`. The local names stay as aliases of the shared ones, so the layout code below keeps working unchanged, and the shared sizes should keep the values the window has today.

The shared title is a narrow string, which suits test code that passes it to display tools. The window converts it with `Wide` into a local `std::wstring` and passes `title.c_str()` to `CreateWindowExW`. That string lives until after the call returns, so the pointer stays valid. Keeping the title narrow beats sharing a wide literal because the test side has no use for wide strings.

While I am here I am switching `LoadCursorW` to `LoadCursor`. `IDC_ARROW` probably expands according to the build's character setting, and the generic macro matches it whichever way the build is set. Nothing else in the class registration changes. A test should launch the emulator under Wine, wait for a window named by the shared title, and ideally check that its client area equals screen width plus panel width by screen height.